Most vyntool subcommands still print their help and usage errors in English, while the port-related options and help elsewhere already speak Russian. The users of this tool work in Russian, so the mixed language is confusing. Every subcommand (image, alt, conf, catalogue, import, settings, base, passport, card) should give its usage line, description, option descriptions and usage-error messages in Russian. The exit codes must stay as they are: 0 for help and 2 for a usage error. Each command's help should also list only the options that command actually honours.

Right now a command like base builds its QCommandLineParser with English text. The positional argument is called "action" and is described as "add DATABASE CONFIG.json...". The --set option reads "Column value of every added row…". The usage errors are English too: "missing action (add)", "unknown action …", "base add needs the database and configuration files" and "--set needs COLUMN=TEXT…". The other subcommands probably look the same. An earlier test, PortsAndHelpInRussian, only checked part of this, such as `card --help` writing nothing to stderr. So nothing stops English from coming back in any one command.

The fix is to translate the strings where each command defines them. I want the positional argument names in Russian ("действие"), so the generated usage line reads "Использование: vyntool base [параметры] действие". That usage prefix probably comes from the shared parseCommand helper, so that helper needs a look. The missing-action and unknown-action messages repeat across commands, so I'm putting them in one helper, throwActionError, which takes the given action and the list of allowed ones. Then alt, settings and base all word it the same way, for example "неизвестное действие «erase»; допустимо: show или write". Writing separate strings in every command would let them drift apart. Example lines inside descriptions, like "base add MXVynBase.sqlite config.json --set SNUM=12345678", stay literal because they are commands the user types. Option names such as --set also stay in Latin letters.

Edge cases: the "--set" error still shows the user's text inside quotes. The error for the mutually exclusive --dst and --no-dst in image, and the "one of --pdf and --tables-json" check in passport and card, need Russian wording too. The per-command option lists matter as well. If a command pulls in a shared set of options it ignores (--port for offline commands, --json, --config, --alt, --print-for), its help should drop them. So I have to check which shared options each command registers.

The test should go through all nine commands in one table. For each one it runs `--help` and expects exit code 0. It checks that the first line equals the exact Russian usage line and that the second line (the description) contains Cyrillic. Every line starting with "  -" (an option) must also contain Cyrillic, which catches any option left untranslated. It also checks that the option the command ignores does not appear followed by a space. The trailing space keeps a longer option name from matching by prefix.

Then, for each command, the test runs a known bad invocation and expects exit code 2 and the exact Russian error text on stderr. I'm matching with contains, so the test does not depend on any prefix the shared error reporter adds. I'm adding a QRegularExpression include for the Cyrillic character class [А-Яа-яЁё]. Making it static keeps it from being rebuilt each time the test runs.